The client registration form looks cramped. In the "Dados do Cliente" group and on the address tab, each line of labels sits right under the row of fields above it, so it is hard to tell which label belongs to which field. The window is also a little small for its contents, and the address grid's columns together are wider than they should be. The form should breathe more: a clear gap between each row of fields and the labels of the next, a slightly larger default window, and an address grid that fits comfortably. Other list windows are being resized to match.

Right now every caption on the form comes from the small `rotulo` helper. It makes a QLabel, sets its buddy and returns it. The grids `gc` and `ge` alternate rows: a row of labels, then the row of editors they describe. Nothing separates a row of editors from the labels of the next row, so the spacing is only the layout's vertical spacing. That spacing is the same between a label and its own field as between a field and the next field's label. As a result the label reads as closer to the field above than to the one it describes.

The place to fix this is `rotulo`, because every label goes through it. I'll give it a top contents margin of 6 pixels. That pushes each label down inside its grid cell and opens a gap above it, while the label and its own editor stay tight together. I could raise the grid's vertical spacing or add spacer rows instead. But more spacing would also widen the gap between each label and its field, which is the opposite of what I want. Spacer rows would shift every row index in both grids for no real gain.

The first row of labels in each grid is the edge case. It already sits at the top of the group box or tab page, so extra air there only wastes space and makes the top look heavier than the rest. I'll add a `primeiro` parameter that defaults to false, so every existing call keeps the new spacing without edits. The label rows at row 0 pass true: "Nome" and "CPF" in the client group, and "CEP", "Logradouro" and "Número" on the address tab. I need to check every other label placed at row 0 in these grids, including any on tabs I'm not touching now, and pass true there too.

The added vertical air makes the form taller, so the default size goes from 820×640 to 840×680. The address grid `JvDBGrid1` also gets narrower columns. Logradouro drops from 220 to 200, Bairro from 130 to 120, and Complemento from 160 to 150. The other columns keep their widths. The total shrinks by 40, so the grid should fit the tab without a horizontal scrollbar at the new size. That depends on the tab's real inner width after margins and the groupbox frame, which I'll check by eye rather than assume.

This is part of a wider pass over the client and partner windows. The client list and the partner list get larger default sizes and re-balanced grid columns there. Those changes sit in their own files and don't depend on `rotulo`. Since `rotulo` is in an anonymous namespace, changing its signature can't break callers in other files.

No automated test covers this kind of layout today, and a pixel test would be fragile. If I add one, it should check what matters. Labels built with the default argument should report a top contents margin of 6 and zero on the other sides. Labels built with `primeiro` set to true should report all-zero margins. The buddy should still be set in both cases so mnemonic shortcuts keep jumping to the right editor. Beyond that I'll open the form at its default size and confirm three things: the first row is flush with the top, later label rows have visible space above them, and the address grid shows all its columns without scrolling.